Two problems show up with backups in folders that have restrictions. When the old backup is immutable or append-only, or sits in an append-only folder, `apply --dry-run` says the run would succeed. The real apply then refuses with "Operation not permitted", and in the append-only folder it also leaves its temporary file behind for good.

Backups should also work in two places where a separately named temporary file cannot be handled:

- a fresh backup in an append-only folder;
- a folder whose path is nearly PATH_MAX long.

The dry run and the apply must give the same answer, and a successful apply must leave only the target and its backup.

Today the parity tests cover refusals that the dry run already predicts: a backup name one byte past NAME_MAX, a file size limit, a standard stream on the target, and similar cases. Each case prepares a folder, runs apply with and without `--dry-run`, and expects the same message with TARGET filled in. None of them involve inode flags. The backup path seems to build a temporary named like ".qmt-backup.XXXXXX" beside the target and then rename it over the backup name. The dry run's check that a file may be replaced works by path and looks at permissions and file type, so it probably never sees an immutable or append-only flag. In an append-only folder the final rename cannot drop the old entry, and the temporary cannot be unlinked either, so it stays there.

The root cause is that the backup needs a name of its own before it is complete. On the other side, the folder layer now opens the target's folder once and creates the new file inside it without a name. Every later step, such as fstatat, the flush of the folder and putting the file in place, names entries relative to that descriptor. The file gets its name only when it is linked in, and `MayReplace` and `MayCreate` are asked of that same folder.

That is why an append-only folder with no old backup now works: the only entry ever added is the backup itself. It also explains the PATH_MAX case. "save.sav.bak" fits in a folder whose full path, with "/save.sav.bak", is one byte short of the limit, while a ".qmt-backup.XXXXXX" path there would not. I could have shortened the temporary's name instead, but any named temporary still fails in the append-only folder and still shows up in the folder listing. Working from the opened folder solves both at once.

For the tests I need to set the flags from code, so I use the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which works on folders as well as files. Setting these flags usually needs privilege or file system support. Because of that, `prepare` returns an empty string when setting a flag fails, and the test skips with a stated reason instead of failing.

A flagged file cannot be deleted, so a small guard is needed to clear both flags on the scratch folder and everything under it, skipping symlinks. I declare the guard after the scratch folder so that it runs its destructor first.

The three new refusal cases are an immutable old backup, an append-only old backup, and an old backup in an append-only folder. All three expect "qmt: TARGET.bak: Operation not permitted; the backup failed, nothing was written". The parity test already checks that nothing in the folder changes.

The agreement cases get their own suite. It covers numbered and simple backups in an append-only folder, and a chain of 'd' folders built until the backup's path is one byte under PATH_MAX, with each segment at most 200 bytes long. The target is moved into that prepared folder. Both runs must then exit with 0, and the dry run must print the expected lines. After the apply, the target must hold the patched bytes and the backup the original bytes. The folder listing, sorted, must be exactly the target and its backup. That last check pins down the "nothing else left behind" promise.